After login and synchronisation, the menu refresh ignores the permission row tagged -1. A profile that has that row, even one from another module, still does not get its -1 menu commands, such as "Situação de Relatório", "Editais", "Bolsistas" and the report opinion. The side bar does honour that row, so the two disagree and users cannot reach these screens from the menu. The menu should follow the -1 row the way the side bar does. Items tagged 0 keep their current state.

The refresh already reads every profile of every user belonging to the logged-in person, of any module, and does not look at passwords or flags. Its handling of ordinary tags works: in the existing `menus` test, a row with tag 21 makes "Projetos1" and "Utilitrios1" appear. The -1 row is probably skipped or never matched to the menu items that carry tag -1. The side bar already treats -1 as a group switch, so I want the menu to decide those items from the same row in the same way, not through a separate rule. The synchronisation test for rafael depends on this: "SituaodeRelatrio1" has to be reachable and open the results window.

The edge case is tag 0. Those items are not governed by a permission row, so a row with tag 0 must not switch them on or off. It is easy to lump 0 together with -1 as "non-positive", so I add a tag-0 row to the `menus` setup to check that this does not happen. The test then checks that "Editais1", "Bolsistas1", "ParecerRelatrioBolsista1" and "SituaodeRelatrio1" appear after the refresh. It also checks that "VerificarErros1" stays hidden, which I take to be a tag-0 item, though that is worth confirming. The existing rule still holds: with no rows, after logoff, nothing changes. I will also check that the side bar's handling really matches before I reuse its logic.